The vellport tool's map editor keeps its own copies of the port-name parser, the map-line reader and the target check, separate from the port link library. Now that the library accepts rfc2217:// and tcp:// endpoint URLs as map targets, vellport map refuses them and can drift from what the library reads. vellport should accept exactly what the library accepts, names and targets alike.

Today the header declares parseComName and mapTargetProblem next to readMapEntries, and readMapEntries reads lines by its own rules: it skips blank and '#' lines and treats "COM<n>=<absolute path>" as active, with blanks allowed around both sides. The library's parser now also takes endpoint URLs. It accepts a bracketed IPv6 host, and for a named host it requires a valid IPv4 address or labels without edge hyphens, plus a port number. These private copies would reject a good rfc2217 line or read it differently. Patching each copy to match would keep two sources of truth. So I drop parseComName and mapTargetProblem from this header and call vellport::parsePortName and vellport::mapTargetProblem from the library's PortName. I also make readMapEntries use the library's own map line parser, and its comment now says so.

The callers need updating too: requirePortName in the command-line code, the fuzzer and the unit tests. The ComName test table goes, since that parsing is now the library's to test. The fuzzer's cross-check between the two readers goes as well, because nothing is left to compare. The map target tests should fix which URLs pass and which fail. An rfc2217 URL with a port and a bracketed IPv6 tcp URL pass. Another scheme, port 65536, a missing port, an octet of 256 and a label ending in a hyphen are all refused. The old path cases stay as they are.